Each page content header still pulls in the page hosts header and defines three old-style aliases per page: a wizard page, an edit tab and a view tab. The tab template behind the tab aliases is kept only for them. I want the content headers to stand alone and this naming layer gone, so pages are referred to by their content types.

Today the hosts header defines WizardPage<Content>, which builds its own content in PageMode::Wizard. It also defines TabPage<Content, Mode>, which static_asserts that Mode is not Wizard, plus the EditTab and ViewTab aliases over it. Every content header, such as ServerPageContent, ExportFileContent and ScheduleContent, includes page_hosts.h only so it can declare names like CPageMySQLServerDlg and CPageViewMySQLServerDlg. As a result, a change to the hosts header rebuilds every page. One alias set also carries a comment saying the view sheet reuses the edit tab read-only, which is just PageMode::View.

I keep WizardPage, because a wizard page host that makes its own content is still a useful shape. I drop TabPage, EditTab and ViewTab, and I drop the include and the aliases from each content header. Any remaining user of the old C-prefixed names or of TabPage still needs a look. Such a caller probably has to construct TabPageHost with content made in Edit or View mode, or use WizardPage<Content> directly. Tests that build pages through page<Content>(PageMode::...) should still compile unchanged.